Mail in Japanese, Korean, Chinese and other legacy charsets decodes differently from how browsers show it. Only Latin-1 labels get the browser-style remapping today, and an invalid byte turns into U+FFFD one at a time. to_utf8 should decode every label the way the WHATWG Encoding Standard does, so that text matches what users see on the web.

Today to_utf8 has a special rule for Latin-1 labels, which it reads as Windows-1252. Every other known label except the ASCII ones goes to the charset exactly as named, and each invalid byte becomes its own U+FFFD. That breaks real mail. Shift_JIS from Windows clients uses Windows-31J extensions, EUC-KR is really Windows-949, GB2312 senders often emit GBK/GB18030 bytes, Big5 mail carries HKSCS, and ISO-2022-JP uses the Windows rows. Replacing byte by byte also produces more U+FFFD than browsers do. Adding more one-off aliases would not scale. I'll map the full WHATWG label table to the encoding the Standard names for each label. Labels outside the Standard still go to iconv. The ASCII labels keep the missing-charset path: UTF-8 if valid, else Windows-1252 with C1. A BOM overrides the label.

Error handling also has to follow the Standard's count of replacement characters, and decoding must continue after an invalid sequence. The converter code, not only this comment, probably needs changes. Tests should cover these cases: a Shift_JIS label decoding a Windows-31J-only character, GB2312 decoding four-byte GB18030, a BOM contradicting the label, an ASCII label with valid UTF-8, a truncated multibyte sequence giving the Standard's U+FFFD count, and text after an error still coming through.